The weight graph window needs to behave like a normal chart. Today a log with only one record shows nothing visible. Zooming leaves odd tick values and can show record numbers below zero. There is no way back to the fitted view, and points have no tooltips. Pressing Enter on a focused button folds or unfolds the table. An empty log also keeps the previous range.

Wanted behaviour:
- Single points are drawn.
- After a zoom the ticks are round and record numbers start at 0.
- Double-clicking, or dragging the rubber band towards the upper left, restores the fitted axes.
- Hovering over a measured point shows a tooltip.
- Enter no longer folds or unfolds the table.

The window now sets its axes only through rescaleAxes. The lines are plain QLineSeries with no markers, so a line of one point draws nothing. Any range change Qt's rubber band makes is left exactly as the user dragged it, so ticks land on odd values and the horizontal axis can go negative. I want to keep the fitted AxisScale for each axis as fittedX_ and fittedY_. Every change the program itself makes goes through applyScale, which sets an applying_ flag. That way the axisRangeChanged handler can tell a user zoom from our own rescale and only re-round the ticks and clamp at 0 for the former. Without the flag, the handler would react to its own changes and could loop.

For restoring, I subclass QChartView rather than installing event filters. A double-click, or a band released above and to the left of where it started, calls restoreFittedView. Moves with no button held feed pointerMoved, which checks a few pixels of reach and uses tipPoint_ so the tooltip is not re-shown for the same point. Markers go on lines of up to kMarkedPoints points, and always on a single point. An empty log should reset to a default value scale of 0 to 1.

Button1 needs autoDefault turned off so that Enter is ignored. RadioButton8 also needs checking.

Tests should pin down:
- the empty-log reset to 0–1 on both axes;
- marked pixels of both line colours for a single record;
- Enter and Return leaving the window height unchanged, while Alt+A still unfolds;
- zoomed axes keeping round ticks and a horizontal minimum no lower than 0.